The box2 game writes and reads its save folder and level-pointer file through bare relative names. Where those files land therefore depends on the current working directory. Saves and progress should go to a stable per-user location no matter where the game is launched from. Otherwise progress gets lost or scattered.

Right now SaveK2 calls create_directories(kSaveFolder, ec), savecurrlevel2 calls SaveAtomic(kPointerFile), and loadcurrlevel2 reads through IntLineReader(kPointerFile). Both names are relative, so they resolve against whatever directory the process starts in. Launching from a shortcut or another folder makes the pointer file unreadable, and it also leaves saves in odd places. I want to route each of these through a helper in core/paths.h, UserPath, rather than rewriting the constants as absolute strings. That keeps the constants as logical names and puts the choice of base directory in one place other games can share.

The per-level save writes inside kSaveFolder probably build their own paths further down SaveK2, and the matching load code probably does the same. I still need to check that those also go through UserPath, so the directory that gets created is the one that gets written. The failed-load guard on g_box2BoardLevel stays as is. A test should check that saving and then loading the pointer from a different working directory keeps g_currentLevel and g_maxCompletedLevel.